The Ctrl‑C test fixture builds its own fake drive C, copies the install distribution with a shell command, and hand-assembles SETUP_DRIVE_C and PATH for the child process. Other test suites need the same scratch drive and install setup. This logic should live in one shared place so the suites stay consistent and each fixture stays short.

Right now CtrlC derives from ::testing::Test and owns a ScratchFolder. Its SetUp creates scratch/c with a desktop folder and runs std::system with cp -r to copy SOURCE_ROOT/dist. It then writes SETUP_EXE into dist/setup and chmods it to 0755. environment() rebuilds PATH by trimming SQLPLUS_STANDIN_EXE at its last slash and appending getenv("PATH"), and it also passes SETUP_DRIVE_C. That same setup is probably copied in other test files, and the raw cp call and the getenv call are easy to get subtly different between suites.

I'm moving CtrlC onto a shared ScratchDrives base. The base owns scratch and provides make_drive_c(), make_install_distribution(), sqlplus_standin_folder() and path_starting_with(). With that, SetUp only keeps its own work folder and environment() is a single PATH entry. The base probably handles SETUP_DRIVE_C by itself, and I still need to check that, because otherwise the child would lose the drive override. I also need to confirm that the base's SetUp does nothing the override would skip. With the system() call and getenv gone, cstdlib can be dropped. The existing Ctrl‑C tests should pass unchanged: same prompts, and the install log still read from scratch/work.